The public page where an owner reviews and signs a consignment contract shows only part of the contract. It has the title, reference, date, headlines, item rows, owner and dealer blocks and the clauses. It lacks the company name, the notes, the place and date line, the signature blocks and the footer that the PDF of the same model carries. Other pages that show the contract in HTML should not each rebuild this content their own way. The owner should see the same contract on the signing page as in the document they receive, and it should stay that way as the contract model grows.

Today `pageView` calls `reports::buildConsignmentModel` and then hand-copies a chosen subset of the model into JSON. It builds the rows array, the clauses array and a small lambda for the party blocks, then lists title, reference, issued, headlines, column heads and terms title. Beside these it puts the page's own fields: id, action, languages, the signed flag, the thanks text with the signer's first name, the copy link and the review and signing labels. Anything the model holds that this list does not name is dropped. That covers `notesTitle`, `notes`, `placeDate`, the two signature blocks, the header's company name and `footer`. The page and the PDF therefore drift apart.

The consignments module is gaining `contractView`, which turns a `ConsignmentModel` into the template view of the whole contract. Signatures come out as `{label, name, date, empty}`, plus an `image` data: address when PNG bytes are present. I'd rather use that here than extend the local copy. A second hand-written mapping is how this page fell behind in the first place. With one shared function, a new model field needs one edit and every HTML rendering gets it. So I take the view from `contractView(model)` and `update` it with the page-specific object. None of the page keys (id, action, languages, signed, thanks, recorded, copy, copyHref, the review, draw, clear and confirm labels, nameLabel, signerName, acceptLabel) share a name with a contract key. The merge only adds and overrides nothing. The `signed` boolean and `ownerSignature` stay distinct. Once the local rows, clauses and party code goes, the shape of those parts must match what the page already used: rows keep stock, description and price, clauses keep number, title and body, and parties keep label and lines. That keeps the existing template working.

The template for this page probably needs a look. It now receives notes, place and date, signatures and footer, and it should render them. The signature image deserves care. For a contract the owner has not signed yet, the owner block has no image and carries the `empty` text instead. A dealer signature may already be there.

A test should build a page view from a sample agreement and check that every key `contractView` produces is present with the same value. The page keys must also still be there, including the `copyHref` built from id and lang. Another case should check that a signature with image bytes yields a `data:image/png;base64,` address and that an empty one has no `image` key. The rows, clauses and party blocks should keep their earlier field names.